Parsing a time field is slower than it needs to be. Every piece of text goes through a full regular-expression match, even when it plainly holds characters that can never appear in a time. Such text should be rejected cheaply, while the results for valid input stay exactly as they are.

parseTimeText today hands every input straight to an anchored QRegularExpression. The pattern allows optional spaces or tabs, one or two digits, a colon, two digits, an optional colon with two more digits, and an optional A/a/P/p followed by M/m. Any text with a character outside that small set can never match. Even so, we still pay for the match call and the QRegularExpressionMatch object, and that cost adds up when many event lines carry text that is clearly not a time.

I am adding a cheap scan over the UTF-16 code units before the regex runs. The allowed set is exactly the characters the pattern can consume: the digits 0 to 9, the colon, space, tab, and A, a, P, p, M, m. If any other character appears, the function returns std::nullopt. Because the set is a superset of what the regex accepts, the check never rejects a valid time. Everything it lets through still goes to the regex, so results are unchanged. Empty text passes the scan and still fails the match, as before.

A test should confirm that text with a letter such as "x" or a non-ASCII character returns nullopt. It should also check that "12:30", "1:05:09 pm" and tab-padded forms still parse, and that malformed text made only of allowed characters, such as "::" or "AM", is still rejected by the regex.